The filter template page accepts any centre X and Y. A centre that lies outside the chosen template (3×3 or 5×5) gets saved, but stored templates are only read back when their centre is inside them. Such input should be rejected at entry, with a clear message.

At the moment, CFilterTemplatePage::ReadControls checks only that the name is not empty. After that it copies centreX_ and centreY_ into the working TemplateRecord without any check. The size, 5 when sizeBox_ has index 1 and 3 otherwise, is worked out only later, when width, height and the coefficients are set. So a centre of, say, 4 on a 3×3 template, or a negative value, goes straight into the record. Saving it looks fine, but the template is lost when it is read back. I move the size computation ahead of the copy into working. Then I check each centre edit for values from 0 to size-1. On failure I show a message giving the valid range, focus and select the bad field, and return false before working is touched.

Checking here, rather than only setting a range on the number edits, covers the case where the user changes sizeBox_ from 5 to 3 after typing a centre of 3 or 4. Tests should cover that 0 and size-1 are accepted and that -1 and size are rejected, for both sizes. They should also confirm that working is left unchanged after a rejection.